The test helper for writing surface weight tables uses a type, a parameter and a sample factory that all carry the word "spec". That reads as if they were a specification or a rule set, when they are simply the concrete category rows (code, count and three weights per category, for factors 1 to 30) that get written to the weight files. Readers of the weights and calculation tests trip over this. Please rename these so they plainly read as table contents, everywhere the tests use them. How the tables are written and what the tests check should not change.

Today the shared test helper in the exptest namespace declares TableSpec as an array of 31 category vectors, with index 1 to 30 used as factors. writeTables takes it as a parameter named spec, yearsOnly returns one, and the weights tests build their fixture through a local sampleSpec function. A calculation run test declares a turf table of that type, fills factor 9 and passes it to writeTables. Nothing about the value is a specification: it is the literal data that becomes the count, category, item-count, agari, pace and soha lines. The name is the whole problem.

I am going with TableDef for the alias, def for the writeTables parameter, and sampleTable for the local fixture builder in the weights tests. I considered keeping TableSpec as a second alias so call sites could migrate gradually, but the type probably lives only in test code, and the handful of uses can be updated together, so a leftover alias would just keep the misleading word around. I also leave writeTables and yearsOnly under their current names, since those already say what they do.

This is a pure rename, so the edge cases are about not altering behavior by accident. The loop in writeTables still runs k from 1 to 30 over def[k], still writes the size line into total and each category's quoted code, count and formatted agari into their strings; only the identifier changes. The hurdle surface still writes only its whole-race file, as the header comment says. The sample data in the fixture keeps its exact year strings with trailing spaces, counts and weights, because the lookup and fill-in tests depend on them. I need to update the header declaration and comment context, the helper source, every sampleSpec call in LookupRules, FactorOneFillInAndCounts, HurdleUsesTheWholeRaceFileForAllThree and both calls in FailuresNameTheFile, plus the CalcRunTest setup. Other test files may use the old name too, so I should search the tree for TableSpec before finishing.

No new test is needed. What pins it down is that everything still compiles with no trace of the old alias, and that the existing weights and calculation tests pass unchanged, showing the files written are identical.